The Ghostscript helper process relies entirely on the main program to end it. If the program crashes or is killed, the helper can linger. If a run hangs and the program never gets to kill it, the helper also lingers, still holding the processor. The helper should end on its own in two cases. One is when the program that started it is gone. The other is when a single run uses far more processor time than the program allows. This keeps stray processes from piling up on users' machines.

Right now the helper sets up its reply channel by taking over standard output. It loads the library and then answers framed requests in a loop. Each request decodes to a plain argument list, gets checked by `saferArguments`, and goes to `GhostscriptRuns::run`. The comment at the top says the program kills the helper when a run takes too long, because the library can't be interrupted. The helper never protects itself. If the parent dies, or its timer never fires, nothing stops a runaway interpreter. I can't interrupt the library from inside a run either, so the only way out is for the process itself to end.

I'm adding two self-limits, kept in their own `selflimits.h`. The first is `endWithParent`, which gets the reply descriptor right after `takeOverStandardOutput`, so the helper can notice when the parent side goes away. The second is `limitProcessorTime`, called before every run. I'm using processor time rather than wall-clock time because a busy machine shouldn't trip the limit, and the program's own timer already handles wall-clock time. The program chooses the value, so the protocol's request becomes a `Request` struct that carries `arguments` and `processorSeconds`, where 0 means no limit. I'm renaming the parameter to `payload` so `request` can name the decoded struct.

Setting the limit for each request means every run gets its own budget, so one long run shouldn't eat into the next. I still need to check that the implementation measures from the current usage and doesn't count time from earlier runs. The encoder and the callers of `encodeRequest` have to send the seconds value. The protocol test should pin down that both fields round-trip, and garbled or trailing payloads should still be rejected.